The socket test that runs events, bytes and closing over a real connection is flaky. Received bytes can already be buffered before their data event has been handled, and after the server hangs up, a data event still in the queue can arrive ahead of the close event. The test should pass reliably no matter how events and data race.

The test sends "hello world" and pumps while ESOCK_GetDataLength(s) is below 11. The loop can stop as soon as the bytes are buffered, even though the data event has not yet been delivered to s_events, so checking s_events[1] can read past the recorded events. I will pump until at least two events exist before asserting on index 1. PumpUntil(2) probably returns at once if the event already arrived, so this is harmless when the timing is favourable.

At hangup the test records nBefore and waits for exactly one more event, then expects it to be CLOSED. A leftover data event can be that one, which fails the check. Instead of a fixed count, I will keep pumping until s_events.back() is ESOCK_EVT_CLOSED or PumpUntil gives up, then check the last event. The test should still require that the close is the final event and that data length drops to 0 after ESOCK_CloseSocket. The fix belongs in the test, since the socket layer's ordering itself is acceptable.